When a shared index handle is used to fill a grid's rows, each walk or search step takes the page-0 lock on its own and reads pages afresh. A run of GotoNext calls therefore pays for many lock round-trips and page reads, and may see the tree shift partway through. Callers need a way to keep the file steady for a whole run. In a shared mode, one lock and one reading of the pages should serve every step, and the run should see the tree as it was when it began. Changes made during the run must still reach the file.

Today every public step builds a TOperation. In a shared mode, the outermost one locks page 0, starts from the pages as other processes left them, and lets go at the end. Resync also refinds the entry whenever NeedLocks() is true, even when pathVersion equals treeVersion, because pages may have changed between operations. I will add BeginHold/EndHold. They keep a stack of operations in holds_: a real TOperation only when NeedLocks() is true and lockDepth_ is zero, and a null otherwise, so holds nest and an exclusive handle gets no extra lock. A holding_ flag lets Resync skip the refind when the versions match, since pages read within the hold stay put. EndHold is noexcept and swallows a failure from unlocking.

TOperation needs changes too. Commit must flush at lockDepth_ 1 plus the hold, or changes made inside a hold never get written. An operation that is not locked and fails within a hold at depth 1 must drop the cache; I detect that with uncaught_exceptions. The test starts a hold and lets the other handle append 200 records. GotoNext should still advance within the hold, and after EndHold the walk should see 2000 entries.